The remote server's tests do not check two things that matter to operators. First, when a client sends something the server refuses, such as a bad hello, an oversized message, an unknown operation or a malformed payload, nothing confirms that the refusal is written to the server's standard error, so an operator may see a dropped connection with no explanation. Second, SQL statements sent to the server could name a table outside the served folder through a relative path. We want each refusal logged before its stream closes, and SQL kept from creating, reading or deleting tables beyond the served folder.

The existing BadMessagesCloseOnlyTheirOwnClient test sends a series of bad messages. It then confirms that a fresh client can still connect and open Items. It never looks at what the server reports. The server's standard error goes to server.log, one level above the served folder, so the test can read it through folder_.Path("../server.log"). I'll read the whole file into a string and require each expected fragment to appear: "bad hello", "more than 16777216 bytes", "unknown operation 65535" and "is malformed". The size limit and opcode in those strings must match the messages the server actually prints. I still need to check the server code so the wording lines up. If the server doesn't log these yet, that logging has to be added before each stream is closed. Otherwise a test that reads the log right after could miss it.

PathsOutsideTheServedFolderAreRefused already covers IxCreateTable and Open with outside names. But SQL takes table names in brackets, and "[../Secret]" may resolve against the served folder without the same check. To test this I'll create a real Secret.ADT in the parent through the local connection. Then I'll confirm a direct remote Open of it returns kOutsideServedFolder. After that I'll run CREATE, SELECT and DELETE statements that use "../" names.

A statement may fail either at prepare or at execute. So I'll only assert on AdsExecuteSQL when AdsPrepareSQL succeeds, and I won't pin one specific error code. The final check, that Outside.ADT never appears in the parent, now also covers the SQL CREATE. If the SQL layer resolves names without the served-folder check, it needs the same containment rule the table API uses.